When an update run stages work files and then does not commit, it removes its work files but leaves behind the C:\WSICH-MERAKOND folder, even when that run created the folder. A run that aborts should leave the drives exactly as it found them. The fault-injection test platform must also be able to fail this cleanup step, so the path can be tested.

Today Extraction::discard only removes the update work files when staging_ is set. When stage_initial_data_set creates the initial set's folder, nothing takes it back. I need a Platform primitive that removes an empty folder. It reports access_denied for a folder that still holds something, or for a file. The Win32, host, memory and clock platforms each implement it, and ForwardingPlatform forwards it. Extraction records whether make_folder actually created the folder while it was new. discard removes it only in that case, after the work files are gone. It must never remove a folder that already existed.

This file is the fault layer. It needs its own op bit, placed after set_attributes, and that bit belongs in both `changes` and `files`. Otherwise rules written against those sets would silently skip the new operation. The FaultPlatform override then sits with the others. Tests should cover three points: a fault rule can fail folder removal; a non-empty folder and a file both return access_denied; and removing a missing folder returns file_not_found.